When a download target lies inside a subdirectory of a shared directory, and another user owns that subdirectory, the tool goes into it. That user decides what the target name points to there. It can be a link into the runner's private directory, or a name for a file that does not exist yet. The tool should refuse to enter such a directory, for append and for replace. It should refuse with a status of its own and name the directory in the reason. Detours such as `fremd/../fremd/x.dta` must not get around the refusal.

Today the shared-directory rules each refuse with their own status. They cover another user's link (kOtherUsersLink), another user's entry (kOtherUsersEntry), and a file with other names (kOtherNames). The unit test checks each rule in both WriteMode values. It then confirms that `privat` stays empty and that `eigen` keeps its 3 bytes. These rules probably look only at the entry named in the shared directory. A directory on the way that belongs to someone else goes unchecked, so the tool enters it and follows whatever that user has placed under the target's name.

I want a separate refusal, kOtherUsersDirectory, whose refused path is the directory itself, not the final name. The directory's owner can swap its entries at any time. Checking the last entry inside it would only move the problem, so I won't enter the directory at all. The end-to-end reason text states the rule: only directories of the runner and of the shared directory's owner. A refusal with its own status also tells the user which rule applied.

The unit test needs three cases. The first is an existing link of nobody's to `privat/x.dta`, which needs lchown so the link is theirs. The second is a new name, `neu.dta`, which must be refused even though nothing is there yet. The third is a detour through `..` back into `fremd`, which must still report `shared/fremd`. I chown `fremd` to nobody only after placing the link inside it. Afterwards `privat` must stay empty and `fremd` must still hold only `x.dta`. For listing the directory I'll probably use the Names helper from directory_names.h. Separately, the end-to-end suite should run the tool as the runner in a directory that nobody made, with a link to the runner's 0600 file, with their own writable file, and with a dangling link.